The end-to-end binding tests only send F1 as a posted key message, so they never check what happens when a real F1 press also triggers the system's own help request. A help topic could be asked for twice per press without any test failing. Ctrl+Tab and Ctrl+Shift+Tab page turning on the settings window's page control is also untested. I want tests that pin both: each F1 press asks for help exactly once, on the focused control. Ctrl+Tab and Ctrl+Shift+Tab turn pages and wrap around. Because the switch counts as the user's, the change event runs.

The existing F1 test clicks a radio button and uses PostKey to drop a VK_F1 key-down straight onto the control. That checks the key path, but a real key press does more. It arrives as the key, and the system also turns it into a help request for the window. If the binding answers both, every press logs two help entries. PostKey can never show that, so the new test has to go through SendKeys, which simulates the real press.

The F1 test needs to catch a duplicate that arrives late, not only one that arrives at once. I'll press F1 on the class-name edit, expect the log to end with help:32, tab to the package checkbox, press again and expect help:33. Then I'll wait a fixed half second and call Settle on the frame. Last, I'll compare the whole log to exactly "help:32 help:33". A LogEndsWith check alone would pass even if a stray third entry had landed earlier, so the full-log equality is what makes this test mean something.

For Ctrl+Tab, SendKeys today takes a bool that means hold Shift. Ctrl+Shift+Tab needs two modifiers at once, and a second bool would only multiply flags. The parameter will become a list of modifier virtual keys that are held around the keys. The one existing shift call in the tab-order test changes to pass VK_SHIFT in that list. Wherever SendKeys is defined, probably in the shared e2e support, needs to press the modifiers in order first and release them afterwards. I still need to check whether any other callers pass the bool.

The page test covers three situations. First, with focus in the class-name edit on the first page, Ctrl+Tab shows TabSheet2 and hides TabSheet1. It also logs page:1, and the change handler moves the focus to OK. Second, I click kRb11, which is already selected so only the focus moves, and Ctrl+Shift+Tab from inside the second page brings back TabSheet1 and logs page:0. Third, I tab twice from OK onto the page control itself and press Ctrl+Shift+Tab from the first page. That has to wrap to the last page and log page:1. The log checks matter because they show the change event really fires. A page switch done without notifying the handler would still show the right sheet.

Separately, the control-ID enums that the e2e tests and the demo driver each kept are moving into one shared automation header. A native test will check that header's IDs against the TForm1 members. This file uses names such as kSetConfig and kRb11 that the header spells differently, so I need to check how this file gets its IDs before relying on the shared table here.